Three parts of the tool each decide on their own whether a file holds a protected (`pragma protect begin_protected) envelope: the indexer, the formatter and the preprocessor. Their rules differ on comments, line breaks and where the words may stand, so the same file can count as encrypted in one place and not in another. Escaped names are also keyed twice, by the indexer and by lowering, with different rules. Each of these questions should get one answer across the tool.

Today summary.cpp has its own `encrypted`. It walks every token from the root and counts how many of "`pragma", "protect", "begin_protected" it has seen in a row. Once the first word is found it skips only WHITESPACE tokens, so a comment breaks the row, and a stray "`pragma" restarts the count at one. The formatter's version instead looks inside DIRECTIVE nodes and skips all trivia. The preprocessor's `protects` allows only plain spaces on the same line. On the names side, the summary builds its keys with `names::key`, which strips the backslash and trailing white space by `utf8::white_suffix`. `Lower::name` strips only when the kind is ESCAPED_IDENT and uses its own fixed set of blank characters. So the index and lowering can disagree on the same name.

I'll put both rules in the syntax layer, which all three crates already depend on: `vemra_syntax::facts::encrypted`, `name_key`, and a `protects` that takes a callback yielding kind and text. The callback lets the token tree and the preprocessor's flat input share the check without copying the walk. The summary then calls `facts::encrypted` and `facts::name_key`. Its header loses the `encrypted` declaration, names.hpp loses `key`, and the `SyntaxKind` alias in summary.cpp goes unused. Tests should feed the same sources to the indexer, the formatter and the preprocessor and check that they agree: the three words split by a comment, split by a line break, a repeated "`pragma", and the words cut off at end of file. They should also check that `\abc ` and `abc` get one key in both the index and lowering.